Tests that drive the device simulators can only read what was received after the fact, through the received logs. We want to watch everything a simulator receives as it arrives, in arrival order. That includes lines, datagrams and one-byte serial commands, which are not logged today.

Right now ReceivedLog::Append only stores the entry in m_entries under m_lock. A test has to poll Entries() or wait for a count, and it cannot react to each entry as it lands. Single-byte serial commands answered in OnReceived never reach the log at all. I am giving ReceivedLog an optional tap callback, set under the same lock. Append calls it while still holding m_lock, so tap order matches stored order even with several receiving threads. I also considered a signal or a separate queue, but a plain callback keeps the log free of Qt object machinery. Calling the tap inside the lock means a tap must not call back into the log, or it would deadlock.

For byte commands I do not want to change Entries(), because existing waits count lines. So I add a tap-only path that forwards the entry without storing it. The serial command sim calls it for each answered byte, right after the pending line bytes are collected, so order is kept. The device classes get SetReceiveTap, meant to be called before Start. The network sim shares one tap between lines and datagrams. Tests should check the order of taps across mixed lines and byte commands. They should also check that byte commands leave ReceivedLines().Entries() unchanged.